Time search can find records only by time of day, going on from a file's first record. With several stations' files open together, nothing maps a stretch of absolute UT seconds to one table's rows, or a selection of rows back to the seconds it covers. So a time range picked on one station's data cannot be carried over to another station's table. That mapping is wanted, with empty results handled cleanly.

Today the search code has FindRecordsInRange, which anchors a time-of-day range to the file's start and walks the records. For several stations, I need to work in absolute seconds, meaning RecordTime values and a SecondRange, and ask each table which of its rows lie inside them. The header states that records run forward in time, as a series' do. That lets me use std::ranges::lower_bound and upper_bound projected through RecordTime and avoid a linear scan. FirstRowFrom gives the first row at or after a second, and FirstRowAfter gives the first row strictly after it. RowsInSeconds returns the span between those two, or nullopt when first >= end, which covers both a gap in the data and seconds outside the table.

Going the other way, SecondsOfRows takes an optional RowRange and returns nullopt if it is absent or if its smaller row lies past the end. It clamps the larger row to size()-1, orders the rows, and orders the two times. This keeps a backwards or overlong selection from failing. The header also needs record_time.h for SecondRange.

Tests should pin down a few cases: a range that falls between two records gives nothing; exact boundary seconds are included; seconds past the last record give nothing; and reversed or overlong rows still yield ordered seconds.